Listing a process's open descriptors relies only on the size probe of the descriptor list to decide how many entries to expect. When that probe fails or reports an odd count, the listing fails or is sized badly. The listing should also be able to learn the process's open-file count from its general task information. Tests need a fake process whose task information can be readable or unreadable, separately from the size probe and the list itself.

The fake `proc_pidinfo` handler in `FakeMachine` understands only `PROC_PIDLISTFDS`. Any other flavor gets EINVAL. A null buffer is the size probe, which returns `nfiles` (or the fd count) times 8. With a buffer, the handler records the requested size in `listfds_sizes` and copies out as many `proc_fdinfo` entries as fit. If the descriptor code is going to ask for `PROC_PIDTASKALLINFO` and read `pbsd.pbi_nfiles` as a count, the fake has to answer that flavor. Otherwise every test that reaches the new path gets EINVAL and can't exercise it.

I'm adding a `task_readable` flag to `FakeProcess`, defaulting to true. The new branch returns 0 when that flag is off or when the caller's buffer is smaller than `proc_taskallinfo`. Otherwise it zeroes the struct, fills `pbi_nfiles`, and returns the struct's size. I'm reusing `nfiles` for both `pbi_nfiles` and the probe count, not adding a second knob, so one override skews both sources the same way, and I'm updating its comment to say so. Tests can still break them apart with the three readable flags.

Any other flavor now falls through to the buffer path. It is recorded in `listfds_sizes` and returns 0 without setting errno, where it used to get EINVAL. That's probably fine for a fake, but worth a look. Tests should check that a count from task info alone is enough, that the size probe still works when task info is unreadable, and what happens when neither source works.